`wbx show` on a waybill with very long field values builds the complete JSON text of the waybill in memory and then converts it to a string again before printing. Every long value is therefore held several more times over. It should print the same output, byte for byte what the JSON document of the whole waybill gives today, for every character a value can hold. Memory use should not grow with extra copies of each value. If the output cannot be fully written, the command should report that and exit with a failure.

Today `WbxCommand` fills a QJsonObject with import, templateName, paperHeight, paperWidth and `QJsonArray::fromStringList(data.arrValues)`. It serialises that with `QJsonDocument::toJson`, turns the bytes back into a QString for `CliOut`, and returns 0 whatever happened to stdout. Each value thus lives as the waybill's QString, inside the JSON array, as escaped UTF-8, and once more as a QString of the whole document.

I want to keep QJsonDocument as the only authority on layout and escaping rather than write my own escaper, which would surely drift on control characters, `/`, or lone surrogates. So I serialise the object with every value replaced by an empty string, which gives the exact layout. I then stream it to stdout, splicing each value into the next `""` after the `"values"` key. That key sorts last, so nothing in import or templateName can be matched. Each value is written in pieces of at most 64 K units, each piece serialised as a one-element compact array with the `["` and `"]` stripped. A piece must never end on a high surrogate when more follows, or a valid pair would be split and escaped as two lone halves. Lone surrogates on either side of a cut are probably escaped per unit anyway, but that is exactly what the test has to prove. After writing, I flush and check `ferror` and return 1 with a message on failure. How direct fwrite interleaves with whatever `CliOut` buffers still needs a look.

The test should compare the output byte for byte with the whole document. It should cover an empty values list, one very long value, and values that put each awkward character (quote, backslash, newline, control characters, a pair, lone high and low surrogates, CJK, `/`) right at the 64 K boundary.